The exporter decides between Chinese and English messages by comparing the Windows system language ID to 0x0804 directly. It also pulls in the Windows headers just for that check. The same check appears in several places. Language detection should live in one shared place, so these files no longer depend on Windows directly and every UI string follows the same rule.

Right now exportToRuzev picks its progress label with GetSystemDefaultLangID() == 0x0804. That is the only reason this file includes "windows.h". The export dialog's onExportOk does the same comparison when it warns that the export has more than 10000 objects. Having the raw ID comparison in two places means any later change to the rule, such as treating other Chinese locales as Chinese, has to be made in both. It also keeps a Windows dependency in code that otherwise talks only to Rhino and wx.

I'm moving the check behind systemLanguageIsChinese(), which the nimbTexts header provides, and dropping "windows.h" from both files. A shared helper seems better than a per-file macro or constant, because the texts header is where the localized strings belong anyway. I still need to confirm that nothing else in these files depended on "windows.h" coming in transitively. A test should confirm that the helper returns true for 0x0804 and false for English, so that both the label and the warning text stay as they are now.